When the raw printer prints a delimited stream, it loses the length prefix's exact bytes whenever the prefix was not written as the shortest varint. A cut-short last record also shows none of its body. The printed text should keep the prefix exactly as written and whatever body bytes were there, so that it assembles back to the same bytes.

Today ReadFrame reads the length with CodedInputStream::ReadVarint64. That yields only the value, so a padded prefix such as a zero continuation byte cannot be told apart from the shortest form. The body goes in with ReadString, which on a short read leaves nothing usable. To keep the bytes, I read the prefix one byte at a time with ReadRaw and keep each byte in a new prefix_ member exposed through prefix(). I allow at most ten bytes, as ReadVarint64 does, and the same "truncated or overlong varint" failure still applies. Both prefix_ and buffer_ are cleared first, so a failed frame exposes only its own partial bytes.

For the body, a new ReadBody appends from GetDirectBufferPointer a buffer at a time, so a truncation leaves the partial bytes in buffer_. It reserves no more than the input's SizeHint when that is known, so a huge bogus length in a file of known size does not allocate 2 GiB. The coded_stream include is needed in this header for the declaration. Tests should cover a padded prefix, an eleven-byte prefix, and a truncated body, and check that the printed text assembles back to the input.